The smoke driver's opening comment says it draws the program's window into a bitmap, but that step is no longer part of its job. The comment should describe only the run it performs, so readers are not misled about what the smoke test covers.

The header comment lists the driver's steps. It starts morvane.exe, converts slot 1 Binary => Text by the button's command, answers the question, checks the text file and closes the program, waiting for a screenshot first. It also still claims the driver draws the window into a bitmap. Checks of the window's looks are probably better placed in plain tests now. The progress dialog takes its items from shared layout constants such as kProgressLabel. The about box text comes from AboutVersionLine and AboutNotice. The busy and cursor logic sits in CUserActions. So the bitmap step can leave the driver, and the comment has to stop naming it.

I rewrap the remaining sentence and move the usage line, still smoke_driver EXPECTED_TEXT_FILE WINDOW_PLACE_FILE, onto its own line. I still need to confirm that nothing else in the driver draws a bitmap. The smoke run should still pin down the converted text file and a clean close.